When a summary run is interrupted with Ctrl-C, a terminal hangup or `kill`, it leaves hidden `.melvane-…` files in the output directory, and `kill -9` or a crash always does. When a run replaces an existing header copy or summary, the new file gets default permissions and the runner's ownership rather than those of the file it replaces. A symbolic link, a directory or a read-only file at the output name is not handled as a plain open would handle it. The wanted outcome is that interrupted or killed runs leave nothing behind, and replaced files keep their mode and, where permitted, their owner and group.

Today `ReplaceFile::create` takes a directory descriptor and a name. It makes `.melvane-XXXXXX` with `O_EXCL` and mode 0666 under the umask. `commit` flushes, closes and renames it over the target. `removeTemporary` unlinks the temporary on failure or in the destructor. The random suffix comes from `getrandom` with `GRND_NONBLOCK`, and when that fails it falls back to a mix of the pid and the attempt number. Nothing runs when a signal ends the process, so the named temporary stays. The new file also never inherits anything from the file it replaces.

To leave nothing behind after SIGKILL, the temporary should have no name until it is complete. I plan to open it with `O_TMPFILE` in the target's directory. At commit I give it a hidden name with `linkat` through `/proc/self/fd/N`. If `/proc` is missing, I fall back to `AT_EMPTY_PATH` on the descriptor, which needs CAP_DAC_READ_SEARCH. Then the rename runs as before. Some file systems lack unnamed files and return EOPNOTSUPP, and old kernels that don't know the flag return EISDIR. For those I keep the named path, and to cover the catchable signals I add a handler for SIGINT, SIGTERM and SIGHUP. The handler unlinks the recorded temporary, restores the default action, unblocks the signal and re-raises it, so the exit status still shows the signal. It uses only async-signal-safe calls. It reads a directory descriptor and a fixed 16-byte name buffer, and a `static_assert` checks that `.melvane-XXXXXX` fits. A run writes one output at a time, so one slot is enough. Arming, disarming, the rename and the unlink all happen with those three signals blocked, so the handler never sees a half-updated record. I leave alone any signal that is already ignored, so a run under nohup keeps ignoring SIGHUP. An atexit hook would not help, because it does not run on signal death.

`create` changes to take the whole path. It splits off the directory, opens it `O_PATH | O_DIRECTORY`, and keeps that descriptor until the destructor closes it. The destructor now also closes `dir_`. I stat the entry with `AT_SYMLINK_NOFOLLOW`, because the link is what gets replaced, not its target. A directory at the name gives EISDIR. For a regular file, `faccessat` with W_OK and AT_EACCESS refuses one that a normal open for writing would refuse. Otherwise I record its mode bits, uid and gid. Before the stream is made, I pass these on to the temporary. A full `fchown` works as root. Otherwise I retry with the group alone, which succeeds when the caller belongs to it. `fchmod` comes last, since a change of owner can clear some bits.

Name generation becomes a loop that tries fresh names until the attempt succeeds or fails with something other than EEXIST. Both `openat` and `linkat` use it. The randomness comes from an injectable `RandomSource`, with a default `kernelRandom` that uses blocking `getrandom` and turns a short read into EIO. A failure there now fails the create rather than falling back to pid-derived names, and tests can inject collisions or a failing source.

In `commit`, a flush or stream error gives `write_failed`. A failure to name an unnamed temporary gives `not_placed`. A close error counts only if nothing failed before it. `errno` holds the first error on return. The header needs the new members and the `Temporary` choice. The callers in outputs and main must pass paths, so the `PathAt` helper is probably no longer needed and needs a look.

Tests should check these cases. SIGINT or SIGTERM during a write to a named-temporary file system leaves no `.melvane-` entry and the run dies by that signal. SIGKILL with `O_TMPFILE` leaves nothing. A replaced file keeps its mode, and its group where allowed. A symlink at the name is replaced, not followed. A directory or an unwritable file at the name is refused and left as it was. Forced EEXIST collisions and a failing random source behave as described.